The bank reconciliation voucher dialog and the bank profile dialog each build their own "&Save" and "&Cancel" buttons from scratch. That includes the Cmd_Save/Cmd_Cancel object names and the wiring of Save to the dialog's save routine and Cancel to reject. The two copies are identical apart from which save they call, so they can drift apart. This matters because tests and automation find these buttons by object name. The wanted outcome is one shared definition of this Save/Cancel pair in this file. Button text, object names and behaviour must stay exactly as they are today.

Right now FrmBankRecoVoucher and FrmBankProfile each create two QPushButtons in their constructors: "&Save" named Cmd_Save and "&Cancel" named Cmd_Cancel. In both, Save's clicked signal goes to the dialog's own save slot and Cancel's goes to QDialog::reject. The two blocks are the same six lines except for the member pointer to save. Other files are already folding repeated widget construction into shared helpers like namedGroup, groupGrid, twipsBox and rightCaption, and this duplicated button pair is the same sort of cleanup.

I'll add a small template in the anonymous namespace, next to accountName. It takes the dialog pointer and a pointer to its save member, builds both buttons with the dialog as parent, makes the two connections, and returns the pair. It has to be a template on the dialog class because each save is a member of a different class; a plain QDialog* parameter would force a cast or a std::function. A free helper fits better than a shared base class, since these two dialogs share nothing else here that would justify one.

The callers still need the button pointers, not just the connections. FrmBankProfile connects m_name's returnPressed to move focus onto save, and both dialogs then place the buttons in a layout. So the helper returns both pointers and the callers take them with a structured binding under the same names, save and cancel. The code after that reads the same. In FrmBankProfile the lambda captures save by copy; capturing a structured binding in a lambda needs C++20. It probably compiles with the project's standard, but I need to check. Parenting stays on the dialog, so ownership is unchanged.

A test should check, for each dialog, that a Cmd_Save and a Cmd_Cancel child exist with the texts "&Save" and "&Cancel", that clicking Cancel rejects the dialog, and that clicking Save runs that dialog's own save path. For FrmBankProfile it should also check that pressing Return in the name field still moves focus to Save.